Several test and benchmark files each define their own copy of a front end that answers the scene-file dialog once, records what the creation job hands over, and does nothing else. The copies have drifted apart: some keep messages, some keep scene images, one builds its choice from a directory string. The ModelViewScene test carries one of these copies. We want every such test to use one shared fake front end, so that a change to the front-end interface gets fixed in one place and the tests behave consistently.

Today the ModelViewScene test defines KeepingFrontEnd in its anonymous namespace. It overrides AskSceneFile so that the stored SceneFileChoice comes back on the first call and std::nullopt after that, using std::exchange on an asked_ flag. It returns true from WantsScene, keeps both the scene and the images from SceneCreated, and ignores messages and progress. The other suites have near-identical classes named KeepingFrontEnd or AnswerOnce. They differ in whether they record messages, whether they keep images, and whether they want a scene at all.

I am moving all of them onto one shared OneAnswerFrontEnd in the kv::test namespace. It takes the choice plus a flag for whether the scene is wanted, because the AnswerOnce users never overrode WantsScene while the KeepingFrontEnd users returned true. Here I include "tests/OneAnswerFrontEnd.h" and keep the local name KeepingFrontEnd as a using-alias, so the test body stays readable and unchanged. The only call site in initTestCase then passes true as the new second argument. A plain alias is better than a thin subclass: nothing here needs extra behaviour, and the shared class probably exposes scene, images and messages as public members, which this test reads.

The shared class has to keep the one-answer semantics exactly. A second AskSceneFile call must return nullopt, and SceneCreated must store the images, since this test builds the view from them. Existing assertions in the test are what pin this down. It should create the valley scene as before, with no new test needed beyond it still passing.